Accepting the settings dialog with OK, without changing the image or movie folder, sends the photo and movie browsers back to their root folders. Users lose the subfolder they were browsing. The browsers should only move when a save root actually changes.

Right now onActionSetting compares the edited imageDir and movieDir with m_config using isSameFolder. It calls setSaveRoot only for a root that differs, and then calls initPath every time. initPath probably resets both browsers to their roots. So a plain OK with nothing changed still throws away the folder the user navigated to. My fix is to store both comparisons as booleans and call initPath only when at least one root changed. I am not adding per-browser resets inside setSaveRoot. When a root does change, re-initialising both browsers stays the existing, tested behaviour, and I would rather not touch that. The cancel path already returns early, so it is unaffected.

The test I'm extending already covers a changed root and a cancel. I'll add a case in between. It creates a Photo/sub folder, points the photo browser there and clicks btnOk on the modal dialog without edits. Then it checks that currentPath is still Photo/sub. Afterwards it removes the subfolder and restores the path, so the existing cancel check still starts from the same state.